The scoreboard can now undo the last change to the contest, but the key that triggers undo cannot be set anywhere. Every other command key, including start/stop clock, reset clock and buzzer, can be set on the Key Controls tab of the Options dialog. The undo key should work the same way. It needs a button and a label showing its current key, and it should be saved with the other keys. "Reset keys" should put it back to Backspace. Two commands must never end up on the same key, so the undo key and the other command keys must refuse each other's keys.

The Options dialog in frmOptions keeps a pending copy of each command key: StartStopPeriodClockKeyTemp, ResetPeriodClockKeyTemp, ClearKeyTemp and BuzzerKeyTemp. Load copies each one from BoardSettings and shows it in a DialogLabel through ShowKey. Each key's command button calls ChooseKey with an action phrase, the pending key and its label. cmdOk_Click writes the values back and saves group 2. cmdResetKeys_Click restores the defaults. BoardSettings already has an UndoKey, probably read and written under KeySettings/UndoKey, but the dialog never touches it. So undo is stuck on whatever the settings hold.

I'm following the existing pattern rather than inventing a separate place for this key. The work is: an UndoKeyTemp member, a cmdUndoKey button, and a lblUndoKey label placed in the Key Controls design below the hidden clear-key row. The button is wired to ChooseKey with "undo the last change". Load, cmdOk_Click and cmdResetKeys_Click each handle the key just like the buzzer key. The reset default is 8, which is Backspace. The header and the form design also need the new members and controls.

The clash rule matters most. ChooseKey passes a list of pending command keys to ShowChooseKey, and the chooser refuses a key that another command already holds. Today that list is start/stop, reset and buzzer. If I only add the button and leave the list alone, the start/stop key could take Backspace while undo keeps it. So UndoKeyTemp joins that list, as the fourth entry. That check goes both ways: undo can't take R, the reset key, and start/stop or buzzer can't take Backspace. A command can still keep its own current key. The chooser's check, ChooseKeyAccepts, takes a PendingCommandKeys value, and that type probably needs a fourth field for this; I still need to check it. ClearKeyTemp is not in the list today, and I'm leaving it that way.

There are a few edge cases. F2 is refused for undo; judging by the constants in the scoreboard code, that is probably because the board reserves it. Delete (46) is accepted even though it is the clear key's default, because clear is not a pending command key. The Backspace default has to display as "Backspace" through ShowKey.

Tests should pin down each of these. The undo button should work through the generic key-button test with End. The acceptance rules need cases for Backspace going to start/stop and to buzzer, R and F2 going to undo, and Backspace and Delete going to undo. One end-to-end test should run the whole flow. Load shows Backspace. A start/stop attempt on Backspace beeps once and stays 83. Choosing U saves 85 to the store. A fresh dialog then shows U, and resetting the keys returns undo to 8 and Backspace.